When a document's file is checked for whether some other record still names it, the answer is only yes or no, so nobody can say which document or revision holds the file. The check also reads every stored location in Documents and Revisions on each call. And a path that is a link to a file with a different name can miss an owner stored under the target's name. The check should name the owner as users know it, for example `Document QP-006 "Calibration"` or `Revision D of Document QP-006 "Calibration"`, return nothing when no record names the file, and stay quick on large databases.

Today `DocumentRecord::fileStillNamed` runs one query: every non-null Location from Documents other than its own, joined by UNION ALL with every non-null Location from Revisions. It walks all of those rows in C++. A row counts when the location equals the path exactly, or when its file name matches the path's file name without regard to case and `files::isSameFile` agrees. Comparing names first keeps the file system out of most rows, but the database still sends every location. The result is a bare bool that says nothing about which record owns the file. The only name compared is the one on `path`, so a link named differently from its target never finds an owner stored under the target's name.

I want the revision object to answer the question and return a description, so that callers can show it to users. `fileStillNamed` then becomes a check that the answer is not empty. I'll add `FileOwner(path, exceptDocumentID)` next to `GetRevFileName`. It first runs `files::followLinks` on the path and collects two names, the path's own and the target's, dropping a duplicate. The name filter moves into SQL. For each name, a location matches if it is that bare name, or if its tail equals "/" plus the name under COLLATE NOCASE, built with substr and a negative length. The helper also appends the parameter values, so the placeholders and values stay in order. NULL locations fail both comparisons, which replaces the old IS NOT NULL clauses. The checks in C++ keep only `files::isSameFile` against the followed target.

Documents are queried first, excluding `exceptDocumentID`. Its revisions are still searched, as they were before. An empty id excludes nothing, because no document has an empty DocumentID. Revisions are then read with a LEFT JOIN to Documents, so a revision with no document still reports, with an empty number and title. A shared `documentNamed` builds the document word, then the number when there is one, then the title in quotes. The revision form puts `revisionWord()` and the level, when there is one, before " of ". A loop of links makes `followLinks` throw a FileError, and the header documents that. A different name that some other link gives the file is not searched for, and the header says so too.

There are edge cases to keep in mind. The tail match only looks for a "/" before the name, so I still need to check whether any stored locations use backslashes. SQLite's NOCASE probably folds only ASCII letters, which is narrower than the old Qt case-insensitive compare. The bare-name equality has no collation, so it is case-sensitive. The old exact-equality shortcut is gone. A location equal to the path has the same name, though, so the filter keeps it and `isSameFile` should accept it. The includes have to move: FileOps comes into this file, and DocumentRecord's file drops FileOps and PathParts.

Tests should cover several cases. With a match in both tables, the document wins. A revision's level appears in its text, and an empty level leaves no stray space. An empty document number leaves no stray space either. The excepted document is skipped while its revisions still match. A stored location that differs from the path only in letter case is found. A link whose name differs from its target's is found through the target's name. A path no record names returns an empty string, and a loop of links raises FileError.